The failing rows of the ChooseEndpoint table test check their error with a hand-written try/catch. That block reports "no error" when nothing is thrown and compares the message only when an `Error` is caught. Other auth tests are moving to one shared gmock style for "throws an error with this text". This test should match them, so that failures read the same way and the row label stays attached.

Right now each failing case in the ChooseEndpoint table calls ChooseEndpoint inside a try block. It calls ADD_FAILURE with the label if nothing is thrown. It catches `Error` and runs EXPECT_EQ on what() against c.target. The same pattern sits in the token endpoint and ID token tests, and they are getting the same treatment. The shared `ThrowsErrorText` matcher in testing/matchers/error_text.h is already used by the AWS fake tests. It wraps "throws, and the text matches" into one matcher. So I'd rather reuse it than keep copying try/catch here or write a local helper.

I'll wrap the call in a lambda capturing by reference, pass it to EXPECT_THAT with `ThrowsErrorText(c.target)`, and stream the label after it so every row still names itself. This needs gmock/gmock.h, the matcher header, and a using declaration. The `continue` after the check stays as it is. The test should still pin down the exact message for each failing row, and it should still fail when nothing is thrown.